The progress dialog and the console reporter each throttle redraws by hand with a QElapsedTimer: an elapsed-time check in step(), then restarting or invalidating the timer. The two copies of this logic can drift apart. I want one shared rule that both follow, so progress is redrawn at most once per refresh interval.

Today RunProgressDialog::step stores the count and text. It returns early when m_sinceRefresh is valid and has run less than kRefreshMs; otherwise it calls refresh(). refresh() restarts the timer, and finish() invalidates it. An invalid timer means the next step draws at once. ConsoleReporter does the same with m_sinceDraw. There the invalidation after note() is what brings the progress line back on the next step. I am moving this into a small core Throttle: it is built with the interval, due() replaces the inverted elapsed check, restart() marks a draw, and reset() forces the next one. A QElapsedTimer member in each class would keep the duplicated condition, so the shared type is the better fit.

The dialog header needs the new include and Throttle m_refresh{kRefreshMs}. Its QElapsedTimer include stays for m_sinceBegin. The console header swaps that include for the new one. Tests should pin down that due() is true on a fresh or reset throttle, false right after restart() until the interval passes, and true once it has passed.